Every bar in a diagram carries two private copies of the default font, one for captions and one for numbers. These copies are only used until a diagram hands over its shared fonts. A diagram with a thousand bars therefore builds two thousand font objects it never needs. Bars should share one default font instead.

Right now each TPoloska holds ownCaptionFont and ownNumberFont as members. CaptionFont and NumberFont start out pointing at those members. Once a diagram takes over, it repoints them at its own shared fonts, and the members just sit there unused. They cost memory and construction time per bar. The bar never changes the font it points to, because the pointers are const TDiagramFont*, so the default never needs to be per-instance. A single immutable default is enough.

I'll add a private static DefaultFont() that returns a function-local static const TDiagramFont, and point both pointers at it. That beats a plain static data member because it avoids initialisation-order trouble, and it is built lazily. Both pointers now start at the same object. Is anything relying on CaptionFont != NumberFont by identity? That still needs a check. Other code that wrote through or referenced ownCaptionFont also needs a look. A test should pin down that a fresh bar's CaptionFont and NumberFont point to the same object across instances, and that they still render with the default values.